Another client has stored location codes in tb_place under legacy spellings: full-width forms, or codes containing a zero-width space. When a user adds a new location whose code folds to one of those, such as lc1 or LC2, the location dialog should refuse it with the usual "already used" message and leave nothing changed. Otherwise two locations end up answering to one code.

The new-location path of w_input_GcdInfo_Dialog (opened with 1 and an empty code) rejects an exactly matching code, as the existing 00001 case shows. What it does with codes stored in an older client's spelling still needs a look. If its lookup compares stored codes character by character, then 'ＬＣ１' and 'LC\u200B2' never match the typed 'lc1' or 'LC2', and a twin row can be saved. The sequence suite around this work treats legacy keys by their folded spelling. For locations that means a stored code counts as taken under its folded spelling, and the check should fold both the stored and the typed side. It should not rewrite the stored rows.

The test inserts two legacy rows directly, one full width and one with a zero-width space. It then fills the dialog twice. Case folding matters, since 'lc1' is lower case against the full-width upper-case 'ＬＣ１'. The test should pin that each refusal quotes the code as the user typed it, and that dlg.modified stays false after both refusals, so nothing is written.